The browser page and its HTTP interface know nothing of the agenda today. A loaded rundown can be run from the desktop, but a viewer cannot see which segment is on, its title or how far the talk is over or under. An operator with the control token cannot step to the next, previous or a chosen segment from the web. I want the agenda readable from GET /agenda. I want POST /next, /previous and /segment?n=N (counting from 1) for control-token holders. The live stream should carry agenda changes and the current segment, so remote operators and stage displays stay in step.

Right now WebServer holds only the countdown Face and the TimerControl. Every view it sends is built by viewOf(m_face): the /state answer, the first event of a stream, and what publish() pushes. Nothing about the Rundown reaches it. That means the routes for the agenda have no object to call, and the state JSON cannot say which segment is current. So the server needs a reference to the Rundown, and the constructor has to take one. I'll put it after the control and before the limits, so Limits and the parent keep their defaults. Every caller then needs the extra argument, the test fixture's serve() among them, and probably the place in main where the server is built.

viewOf has to take the rundown as well, so the segment number, count, title and over/under become part of TimerView. Each existing call site then passes m_rundown. Because m_lastView compares whole views, a segment change now counts as a change for publish() without any further logic.

The subtle part is notification. I can't rely on the face's onChange alone. Making a segment ready may leave the face's time and state exactly as they were, yet the segment number and title are still news. So I'll subscribe to rundown.onChange and call faceChanged() from it, which reuses the existing deferred publish. The full agenda is a second, larger kind of event, sent as "event: agenda". I'll coalesce it the same way publish is coalesced, with an m_agendaPending flag and a zero-delay single shot. A burst of rundown changes, for example a load followed by a goTo, then goes out as one agenda event after the face's own updates have settled. When no agenda is loaded the event's data is the literal "null", so the page knows to put its rundown away rather than keep a stale one. A new viewer gets the agenda right after the initial state, but only if one is loaded.

For the routes, GET /agenda answers 404 with a short text when nothing is loaded and the compact agenda JSON otherwise. Next, Previous and Segment all go through one step() helper. It returns true once the rundown has moved, and then handleRequest falls through to the usual /state answer, after its existing check that the socket is still connected. When no agenda is loaded the helper answers 409. When goTo refuses the segment it answers 400 with the rundown's own reason. The request judge already limits n to digits from 1, so the server converts to the zero-based index with segment - 1 and leaves the upper bound to goTo. That keeps one source of truth for how many segments there are.

I considered sending the agenda inside every state event instead of as its own event. But the agenda changes rarely, while the state changes every second, so a separate event keeps the steady stream small.

Tests should load a small CSV agenda, and the fixture's three segments suit this. They should check that /agenda gives 404 before the load and 200 after. They should check that /next, /previous and /segment?n=N need the control token, move the current segment and answer with state carrying "segment" and "segmentTitle". An out-of-range n should give 400, and stepping with no agenda should give 409. Finally, a stream viewer should receive an agenda event on connect once loaded, one per burst of changes, and probably "null" when the agenda goes away, if the Rundown offers a way to drop it.